The end-to-end tests each spell out the sample application file by hand: an "S0QX19" header joined to the shared records. Every test that needs the file, or the same file for another platform, repeats that string. A single shared way to produce the sample file is wanted, so a change to the format only touches one place.

The EndToEnd fixture builds its scratch file by joining "S0QX19\r\n" with kRecords, inline in the member initializer. The same literal probably appears wherever a test needs a whole application file, and session tests that want another platform name would have to copy and edit it. I'm moving that into the shared testing header as a helper whose platform defaults to "QX19". That way the existing fixture keeps writing exactly the same bytes, and other tests can ask for a different platform.

The fixture now needs one more name from omblor::testing, so I'm replacing the list of individual using-declarations with a using-directive for the namespace. That is simpler than adding an eighth line. The fixture's own names, such as npos and EndToEnd, shouldn't clash with it, but I'll check that the build is clean. No test behaviour should change here; the existing end-to-end cases passing is the check.